Two carrier-window problems need fixing. After an NKP connect, or after a service that re-reads the NKP list, the main button is bound to "stop auto-poll" when it should offer "disconnect". The auto-poll itself should still be on. Re-reading a file list while already connected, for example after a clock correction, throws the user back to row 1 on NKP. The current row should stay put unless it no longer exists. Only a fresh connect should start at row 1. LTR service commands should also be unavailable while the LTR list is being read or files are being deleted.

Today `PollOn` does three things: it starts `Timer3`, sets `Label239` to the poll-on text, and rebinds `ReadSPBtn` to `AcStopTimer3`. That last step suits the places where the poll is the only thing running: the poll timer's failure branch, switching to the carrier tab, `NKPDisConnect`, and the failure endings of NKP operations. Inside a successful NKP connect it is wrong. `ConnectNkp` binds the button to `AcNKPDisConnect`, and the connect test currently expects `AcStopTimer3` at the end. So the poll is probably switched on later in that path and steals the button. I want the poll running and the button still saying disconnect.

I'll split the behaviour into two functions. `PollOn` keeps only the timer and its label. A new `PollOnWithStopButton` calls it and then rebinds the button. Every caller that really wants the old behaviour moves to the new name: `NkpFailEnd` (when the result is not a port failure), the copy failure path, `Timer3Timer`, `PageControl1Change` and `NKPDisConnect`. The successful-connect path keeps calling plain `PollOn`. I considered re-setting the button after `PollOn` inside `ConnectNkp` instead, but that hides the coupling, and every future caller would have to remember it. `PollOff` and `PollOnWithStopButton` become public because other commands in the window switch the poll.

For the row, `ConnectNkp` always sets `Grid.CurrentRow = 1` and selects it. `ListLtr` clears the selection and keeps `CurrentRow` if it is still in range. It reads the value after `Grid.Reset()`, though, which may already have cleared it. Neither path can tell a fresh connect from a re-list. In `ReadSPBtnClick` I will record whether we are `Disconnected` and pass that as `freshConnect` into `ConnectNkp`, `ConnectLtr` and `ListLtr`. `ConnectNkp` and `ListLtr` each save `previousRow` before `Grid.Reset()`. A shared `KeepCurrentRow` then picks row 1 on a fresh connect or when `previousRow` falls outside 1..files, and otherwise keeps the old row. It selects that row only when there are files. For an Ltr2 carrier the second `ListLtr` pass always passes false, so it keeps whatever row the first pass chose.

Some edge cases matter. If the list shrank below the old row, we fall back to 1. With zero files, `CurrentRow` is still set to 1 but nothing is selected. Other callers of `ConnectNkp`, `ConnectLtr` and `ListLtr`, such as the clock-correction and copy services, now need an explicit argument. They should pass false because they run while connected, but I still need to check each of them.

Separately, `ListLtr` and `AcLTR_DelFileExecute` should call `DisableLTRAction()` at the start. That keeps the services disabled while the run is in progress. `ListLtr` already calls `EnableLTRAction` once a listing succeeds. Whether the delete path and the failure paths of `ListLtr` re-enable the services correctly is something I still need to check.

The tests should pin these down:
- After an NKP connect, `ReadSPBtn` is `AcNKPDisConnect` while `Timer3` is on and `Label239` shows the poll-on text.
- After clock correction and after a copy, the button and timer end in that same state.
- On LTR, selecting row 2 and running the clock correction leaves row 2 current and selected.
- Disconnecting and pressing the read button again returns to row 1.
- No LTR service is observed enabled while a run is in progress.